Two command-line subcommands, join and convert, finish in exactly the same way after saving a problem file. They print the error and exit 1, or print any warning and then the path written and exit 0. The line-number formatting for messages is also copied between the problem-file code and the raw data editor. Each piece should exist once, so the subcommands and messages cannot drift apart.

Today joinCommand and convertCommand each end with the same block after saveProblemFile. If saved.ok() is false, the block writes saved.error to err and returns kExitFailure. Otherwise it writes saved.warning to err when that is non-empty, writes target to out, and returns 0. I move this block into one function in the output-files header next to outputRefusal, taking the ProblemSave, the target and both streams. Both commands then simply return its result. The header must now include the problem-file header for ProblemSave, plus QTextStream. The implementation needs CommandLine's kExitFailure.

The line formatting is the same kind of duplication. The problem-file code has lineNumbers and RawDataEditor has lineList, both with their own kListedLines of 10. I make lineNumbers public in ProblemFile.h and drop the editor's copy. A test should check that 10 lines list fully and 11 add "ほか1行", and that a save failure gives exit 1 with nothing on out.